The error-reporting helpers, ShowErrorMessage, ShowNotesError, Report and ReportStoreFailure, decide for themselves where to send their messages. Callers cannot choose that target. We want every error shown through the services object that the caller passes in. Then reporting follows the same service context as the rest of the code, for example showStatusText, and can be redirected or observed in tests.

Today ReadGraph reports failures by calling ShowErrorMessage and ShowNotesError with only the text and, for Notes errors, the LNSTATUS. There are three paths: no tasks found for header.workflowId, a task that fails to open inside the walk loop, and the outer catch, which picks a message from the Stage. The helpers then find their UI sink on their own. Status text elsewhere already goes through services() explicitly. The plan is to make the helpers take the services object as their first parameter and pass velk::services() at each call site. I am not routing them through a hidden global inside the helpers, because that would keep the coupling I want to remove.

The signature change means every caller across the project has to change together. That covers the header reader, the save path, the routing dialog and ExtDir's Report and ReportStoreFailure, so I will search for every remaining caller. Message text, stage selection and the cleanup order of view.Close() and db.Close() stay exactly as they are. A test should inject a fake services object and check that each ReadGraph failure path delivers the same message and status to it.